Today the typon window's menu entries are reached by name strings such as "mnuOpen". A typo there compiles cleanly and only gives nullptr when it runs. Each module also wires its own triggered signal. Entries and menus should be reached by checked handles, so that modules declare their commands against the window instead of poking at it by name.

Right now FrmTypon overrides the interface's pure virtual action(const QString&), and every caller builds a QString from a literal. That covers the recent files, the background menus and file handling. File handling also connects straight to QAction::triggered on typon->widget(). The menu File is found with findChild on "mnuFile". None of these names are checked by the compiler. I mean to have the interface expose commandes() and menu(MenuTypon), with a non-virtual action(CommandeTypon) that goes through the registry. FrmTypon then owns a RegistreCommandes member and fills it in the constructor. It loops over every command and looks each one up by NomCommande in the menus it has just built.

FrmTypon keeps its string action() for that lookup. The string overload is declared in FrmTypon, so it would hide the interface's action(CommandeTypon). I need a using-declaration to keep both visible. menu(MenuTypon) maps its four handles to the object names. PoserRaccourcis must take the registry, and the twin entries switch to handles. A test should check that every CommandeTypon resolves to a non-null action, and that each MenuTypon gives a menu.